The engine now refuses any request that lacks the per-run X-Mail-Token or that names another host. The test HTTP helper sends only the headers a test passes, so every request to an engine started by the tests is refused. Requests to those engines should carry the right token by default. A test must still be able to send a wrong token or none, to check the refusals.

Today httpRequest sets Host to 127.0.0.1 with the port, then copies each entry of `headers` onto the request unchanged. Nothing adds a token. Asking every test to pass the token by hand would touch every call, and httpJson and the engine wrapper as well. So I keep a process-wide map from port to token, filled by a small function rememberEngineToken. Keying by port lets several engines run in one test binary. A mutex guards the map because requests may come from more than one thread. An unknown port yields an empty string, and then no header goes out, so requests to anything else stay as they were.

The caller must be able to override this. I set the remembered token first, then apply `headers`, so a non-empty value replaces the token. Header names are case-insensitive, so I compare with beast::iequals. An empty X-Mail-Token value erases the header rather than sending it blank, which lets a test send no token at all. Host can also be overridden, because `headers` is applied after Host. Whatever starts the test engine, probably EngineProcess, still needs to call rememberEngineToken; that needs a look. The entry test should pin down three cases: 401 for a missing or wrong token, 403 for a foreign host, and 200 with no headers given.